The button tests cover plain push buttons, their dialog codes and owner-draw buttons. They do not cover two styles that applications depend on. A BS_BITMAP push button should keep the bitmap it is handed with BM_SETIMAGE, return that bitmap from BM_GETIMAGE, and show it on screen. A BS_AUTOCHECKBOX with BS_PUSHLIKE should look like a push button that stays visibly pressed while it is checked, and it should still report DLGC_BUTTON. Without tests, either behaviour can break without anyone noticing.

The PushButton fixture can already create buttons with `button(...)`, pump messages, find points with `centre` and `screenPoint`, click with `clickAt`, and read pixels through `harness::readScreen()`. The neighbouring test checks WM_GETDLGCODE for a default push button. Nothing yet checks image buttons or push-like check boxes. I want one test that works through the public messages and the actual screen pixels, and does not look inside the control.

For the image case I build a 10×10 bitmap with CreateCompatibleBitmap and fill it with pure red. I use a memory DC and restore the old bitmap before deleting the DC, so the bitmap is free to be selected elsewhere. BM_SETIMAGE should return 0, because there is no previous image. BM_GETIMAGE must return the same handle. After pumping, the pixel at the control's centre, masked to 0xFFFFFF, should be 0xFF0000. A centred 10×10 bitmap inside a 40×30 button covers the centre, so one sample point is enough. I destroy the button before I delete the bitmap, so the control never holds a deleted handle.

For BS_PUSHLIKE I read the pixel at client (0,0) in screen coordinates while the box is unchecked. I take the corner because a sunken, pushed frame should change the edge shading there. After a click, BM_GETCHECK must be BST_CHECKED and that corner pixel must differ. I compare against the earlier reading instead of a fixed colour, so the test does not depend on the exact palette. The WM_GETDLGCODE check pins down that a push-like check box still reports DLGC_BUTTON, as a check box, and not a push-button code such as the default-button one. If any of these fail, the button's paint or image handling probably needs work elsewhere.